Data grid rows are taken in only when they hold an energy, and the computed curve is only available as the rounded results table. Messages about bad data cannot name the grid row, and plots or exports lose precision. Rows holding anything should be read and reported by their row, and the curve should be kept at full precision.

Today RMatrixRequest::data collects only the data grid rows from 2 that hold an energy. A row with an S or dS but a blank E is dropped without a word, and even for kept rows a DataRow carries just the E, S, dS and selection strings, with no record of where it sat in the grid. I want the collection to take every row that holds anything, so a missing or malformed energy is caught instead of ignored. For that, DataRow gets a row field, its row in the data grid, which messages can cite. The reader that fills data and the validation that now sees partial rows still need to change to match.

On the result side, RMatrixResult holds counters, iterations and coulombEvaluations but no raw curve, so anything after the fit has to parse the formatted results table. I add parallel energies and sfactor vectors holding every energy of the results table and its S th at full precision. A test should check that a row with no E produces a message naming its grid row, and that energies and sfactor have one entry per results table energy.